The update manager cannot finish an update yet. It can ask the backend about modules, but nothing reports which version of each module is installed, and nothing runs a downloaded installer. Installing should work per module. The mod launcher's installer runs silently and the application then ends. The application's own installer runs as it is and the application then ends. The 3D modules' installers run with empty parameters. The application must end only when the installer actually started. Tests need a way to replace the waiting and the application exit so they can cover this without quitting the test process.

Today the Windows API header offers process launching, window lookup and the application's own version. It has nothing that reads an installed module's version and nothing that runs an update's installer. The update manager being built needs both. For the version, I add getModuleVersion(ModuleType), which reads the version resource of the module's executable in the prefix. For a missing file or one without a version resource it returns "". For a module with no executable it returns "10". That leaves the manager's comparison with nothing else to special-case. The other file maps module types to Windows paths: launcher and launcherDemo share one path, and component3d and nerinDepth3d share another.

For installing, installModule takes an OTAInfo whose url already holds the local path of the downloaded file, and dispatches per module to updateModLauncher, updateLauncher or updateTavik3D. A helper, _getPath, gives the installer's folder when the path ends in "exe" and the path itself otherwise. The result is true when the installer started or the module has no installer. That way the caller treats "nothing to run" as success rather than a failed update. The application ends only after a successful start, so a failed launch leaves the user in a running app.

The waits and the application exit go through an InstallerHooks struct of std::functions, defaulting to InstallerHooks::application(). I use this rather than calling QCoreApplication and timers directly so tests can record the exit and skip real delays. OTAInfo is forward-declared to keep the header light, and the header now needs the module_type, chrono and functional includes. Tests should pin down three things. First, the exit is requested only when the launch succeeds. Second, the 3D modules never exit. Third, getModuleVersion returns the fixture versions for a module installed from a PE fixture in a temporary prefix, and "" when the executable is missing.